The FM source's per-sample loop spends much of its time in two double-precision library sine calls, one for the modulator and one for the carrier. The voice should cost less CPU per sample while its output stays effectively identical to what it produces today.

In FmSource::process, every sample computes the modulator as std::sin of modPhase plus the feedback term fb. It stores that value in lastMod, then computes the carrier as std::sin of carrierPhase plus index times m. The carrier value is narrowed to float before it is scaled by amp and the channel gains. The project already has a FastMath polynomial sine with error below 1e-13, and other DSP units are moving to it. I will include FastMath.h and route both sines through FastMath::sin. I will keep the double arguments and the float casts as they are, so the surrounding arithmetic does not change.

Since the result is cast to float, an error of 1e-13 only occasionally flips the last bit. A comment should say that, so nobody expects bit-exact output. One edge case needs a look: carrierPhase + index * m can grow as large as index allows. I still need to confirm that FastMath::sin keeps its accuracy there, or that the phases are wrapped. A test should compare the output against the std::sin version and allow at most a last-bit difference across the range of index and feedback values.